When the "me" user logs in, the library walks the XDG music folder once and then follows it for changes. Nothing currently checks what happens on a later login in the same process. A release followed by a fresh login as "me" should find the folder already served and followed, and should not walk it again. In particular, it should not repeat the log notes a walk produces, such as the one about a broken symlink. Repeated walks waste time and flood the log with duplicate notes. The login test should lock in the once-only behaviour.

Today the test sets XDG_MUSIC_DIR, creates a session, logs in as "me", and waits for the first playlist to appear. Before that wait, it calls unsetenv as soon as the catalogue goes idle. It checks that the folder was read at least once, and that a new file under Music/Rock shows up and is followed. Nothing exercises a second login. Because the variable is cleared early, any later login would have no music folder to walk, so a "walks nothing" check would pass for the wrong reason. The unsetenv therefore has to move to the very end of the test.

To see whether a walk happens, I want a visible side effect. I plan to place a dangling symlink, gone.wav pointing at nowhere.wav, in the Music folder, which should make the walk emit exactly one log note. I collect notes through callbacks.log_message. That callback is a captureless lambda, so the vector it fills has to be static. The first login should leave exactly one note. This is preferable to counting splocal_folder_reads across logins: the note is what a user would actually see repeated, and it does not depend on how reads are counted.

For the second half, I release the session with std::exchange, clear the notes, create a new session from the same settings, log in as "me" again, and wait for idle. I expect the login record to read "0 playlists 1". Log messages are probably delivered through event processing, so I pump sp_session_process_events a few rounds before asserting that no notes arrived. The failure message streams notes.front(). That is only evaluated when the assertion fails, so the vector cannot be empty at that point.